The linear-phase crossover can end up silent. When the precomputed kernel spectra don't fit the stream that was just sized, the swap is quietly refused. The crossover then reports kernels loaded but outputs nothing. It should always end preparation with working kernels.

Today PrepareBuilt sizes the stream and then calls mConvolver.SwapKernels(spectra), ignoring its result. SwapKernels returns a bool, so it can probably reject spectra whose layout doesn't match the convolver's current partitioning. That can happen if the spectra were built for one geometry and SizeStream then set another. When that happens, nothing is installed. The split believes its kernels are in place, and the audio path produces silence. I could make the spectra preparation match the stream more tightly. But the simplest robust fallback is to redo the transform in place with SetImpulse. It uses mKernels.Impulse(), length 2 * kernelLength and WorkSpread::kFewCores, so the kernels are always present even if slower to set up.

I'm not certain the real-time path can tolerate SetImpulse doing the work on the calling thread; that still needs a look. A test should force a mismatched spectra set, for example by changing maxBlock or the factor between building and preparing. It should then assert that the crossover passes non-silent signal whose bands sum correctly.